Every time a raster glyph is rendered into the cell, the face resets the DC's text color, background mode and text alignment before drawing. These values never change over the face's life, so the repeated calls on each glyph are wasted work. The goal is to set this drawing state once for the face and keep glyph output identical.

Right now GdiFace's glyph rendering path sets white text, transparent background mode and TA_LEFT | TA_TOP | TA_NOUPDATECP alignment on dc_ before each TextOutW. It does this after EnsureCell and after clearing cell_bits_. dc_ is a compatible DC the constructor creates and owns, and the font selected into it stays for the face's lifetime. Nothing in the rendering path changes these attributes. So the constructor can set them once, right after selecting font_, and the per-glyph calls can go. My guess is that EnsureCell selects a new bitmap when the cell grows. Selecting a bitmap does not reset text color, background mode or alignment, but I still need to check that EnsureCell never recreates dc_ itself. I also need to check that no other code touches the DC's text state. A short comment at the new spot will explain how raster glyphs are drawn into the cell.

Calling GetTextMetricsW after the state is set is harmless, because alignment and colors do not affect the metrics. A test should render the same glyph twice, and also render across a cell resize. It should then check that the bounding box found by the left/right/top/bottom scan and the pixel values match what per-call setup produced. A wrong alignment would shift the glyph, and a wrong color would leave it invisible.